The Dravix Help window only gets an icon when it is opened with a parent widget, and then it just copies whatever icon the parent has. Opened without a parent, it has no icon in the title bar or taskbar. The help window should always show the Dravix program icon, whether or not it has a parent.

The HelpWindow constructor sets its icon only when `parent` is non-null, and then it copies `parent->windowIcon()`. A help window created with no parent keeps the default empty icon. Even with a parent, the result depends on whatever icon that parent happens to carry, which may not be the program icon. I could keep the parent fallback and add a default for the null case. It is simpler and more predictable to load the program icon directly every time, so the help window always looks the same. The resource loader in res/Icons.h already exposes `LoadIcon` with a numeric identifier, so I'll include it and use a named constant, 128, for the program icon rather than a bare number.

I still need to check that resource 128 really is the program icon and that `LoadIcon` returns a usable QIcon when the lookup fails. A test should build HelpWindow with and without a parent and assert that `windowIcon()` is not null in both cases.